The rules engine can now keep a record of the game (worth at each day step, figures per player, a history of events). The throughput benchmark of computer-only games only measures play without it, so there is no way to see what recording costs. I want the benchmark to run both without and with the record, on the same games, so the budget holds: recording may cost at most a tenth of the throws.

Today BM_ComputerGames builds its engine with RulesOptions that only turn sound effects off. Each thread starts from a seed of its own and increments it every iteration, so every game is new. That is fine for a single throughput figure. For comparing two runs it is not, because the two runs would cover different numbers of iterations and so play different sets of games. A difference in throws per second could then come from which games happened to be played rather than from the record. I want one benchmark parameter, named "recording", with arguments 0 and 1. It feeds `.Recording = bench.range(0) != 0` into the options, so the two figures sit side by side in the output under the same time, thread and unit settings.

To make the comparison fair, each thread cycles through a fixed set of 64 seeds, computed as firstSeed + game++ % 64. Both runs then repeat the same games, and threads still never share seeds, because their bases are 100000 apart. The throws counter stays a rate, so the two variants compare directly. I considered writing a separate benchmark function for the recorded case, but it would duplicate the loop. The header comment has to state the new rule, that recording may cost at most a tenth of the throws, next to the existing 100,000-a-second budget. The autosave benchmark probably also grows with the record's section in the image, which I still need to check.